The Setup tab has no content yet. To change the board's settings, users have to leave the program, open a browser, find the board's address and type the board password again. The Setup tab should show the board's own web page inside the program. It should show the current address, offer a way to reload the page, and sign in with the board password already entered in the program, so nobody is asked for it a second time. That password must go only to the board's own sign-in request and never to any other request for credentials.

Today the main form builds the Connect, Access and Firmware pages and reacts to page changes only for the Firmware tab, where it fetches the catalogue. TSSetup is a tab with nothing behind it. The header comment already says the Setup page's handlers belong in a file of their own, fmainsetup.cpp. I am following that: the header gets the declarations, and the work goes in the new file. I am also adding that file to the list of handler files in the comment.

The browser is a TChromium widget, and the form keeps a pointer to it next to EUrl and BRefresh. The header only needs forward declarations of TChromium, QWebEnginePage, TAuthCallback and TFrame, so the browser headers stay out of everything that includes the form. The three handlers, ChromiumAddressChange, ChromiumGetAuthCredentials and ChromiumLoadStart, take exactly the parameters of the browser's events. That lets the constructor attach them with std::bind_front, and the destructor sets those events back to nullptr, as it already does for SerialPort. Loading waits until the tab is chosen: PCMainChange calls ShowBoardPage when TSSetup becomes current, the same way the Firmware tab loads on demand. The browser engine has to start before the application object exists, so that step goes in main.

The sign-in is the delicate part. The credentials handler is given isProxy, host, port, realm and scheme. I want a single member, a TCredentialPolicy, to decide from those whether this request may get the board password. If that check were written inline, a redirect or a proxy challenge could easily end up answered with the password. I also read the password through a small helper, BoardPasswordNow, at the moment of the request. The existing stored value is taken at some earlier time and may be stale if the user edits EBoardPass after the page has loaded. Whether the helper should also update that stored value still needs a look.

Tests should pin down the policy on its own. The board's host and port get the password. A proxy challenge, another host, or the same host on another port is declined, and then result stays false, so the browser handles the challenge itself. Beyond that, tests should cover that EUrl follows address changes and that Refresh reloads the board page.